When the guide screenshots are generated from a project file passed on the command line, the pictures show wherever that file happens to live on the build machine. The guide should instead show a fixed, ordinary user folder, so the images stay the same on every run and reveal no build paths.

Right now, when main gets a third argument, it loads that file through window.lifecycle()->LoadProject with its absolute path. Whatever the window displays as the project's location is therefore the real checkout or temp path. In guide mode, which produces the screenshots from guideShots, that path changes from machine to machine and run to run, so the pictures are not reproducible and look odd to readers. When there is no third argument we only load sampleButtons and never touch a path at all.

I'll keep loading from the real file, since the content has to come from somewhere. After the load, and only when guide is set, I'll override the displayed location with a fixed constant through document.setProjectState(false, …). The false argument probably means "not modified", which keeps the title clean. I need to check that LoadProject finishes synchronously before I override, and that nothing saves back to the fake path. A check should confirm that guide output always shows the fixed path and that normal runs keep the real one.